Pressing Tab in the main window does not take the info picture (the logo) in its proper place among the other controls, even though it is meant to be reachable by keyboard. Tab should move through every control in reading order, including the picture, so keyboard and screen-reader users meet it where they see it.

Right now the reading-order tab chain is built by calling VisualTabOrder::apply on the central widget at the end of nameForScreenReaders, which otherwise only copies the title combo box's accessible name onto its line edit and view. Separately, wireKeyboard makes the Logo focusable through setKeyboardReachable(true). If the tab order is computed before the logo becomes focusable, it probably skips the logo or leaves it out of sequence. I still need to confirm the order the constructor calls these two methods in.

Rather than reorder the setup calls, I'll move the apply call to the end of wireKeyboard, right after the logo is made reachable. Then the dependency is local and explicit: the order is built once every focusable control exists. It is also keyboard wiring, not screen-reader naming. I'll extend the comment to say Tab follows reading order with the info picture included. A test should tab through the central widget and check that the logo appears once, in its visual position, and that no other control is lost.